Copying an INF into the Windows INF directory as an OEM copy is not robust when the process is killed partway through. Today an interrupted copy can leave a truncated oemN.inf or PNF behind, or an OEM INF with no PNF at all. Later copies may then reuse or trip over the damaged files. Both files should be written so they never appear half-written. The next copy should clean up the leftovers, and if it reuses an existing identical OEM INF whose PNF is missing, it should recreate that PNF.

The existing tests show that CopyInf makes an oemN.inf once and then reuses it for an identical source, as in OemCopyMadeOnceThenReused. As far as I can tell, the INF and its PNF are written straight to their final names. A process that ends between or during those writes can leave a partial oemN.inf that the next scan compares against. It can also leave an oemN.inf without a PNF, and the reuse path probably returns early without ever writing one. I plan to write each file under its final name plus ".new" and then rename it into place. A rename within one directory is atomic in the ways that matter here, so a reader sees either nothing or the whole file. Truncating and rewriting in place would not give that.

Other work follows from this. Before scanning for a match or picking the next free oemN number, the copy should delete any "*.new" leftovers in the INF directory. Otherwise stray files build up, and a name like oem1.inf.new could wrongly affect the numbering. When an identical oemN.inf is found and reused but its PNF is missing, the reuse path has to write the PNF instead of just returning the name. The test sets up oem0.inf without its PNF, plus stray oem0.PNF.new and oem1.inf.new files. It then checks that the second copy still resolves to oem0.inf, that the regenerated PNF is byte-identical to the first one, and that both ".new" files are gone.